A caller that must not block, such as one driven from an event loop, has no way to tell whether a whole reply line has already arrived on the socket. Without that, any read risks waiting. It needs a cheap check that reading the next line will return at once. The check must also report a failed or ended connection so the read can raise the error.

Today the socket offers InputWaiting, which only says whether some bytes can be read. ReadLine takes bytes up to and including the next LF. If only part of a line has come, ReadLine will wait. The same need is behind splitting ConnectSocket into StartConnect, ConnectSettled and FinishConnect, so that a non-waiting caller can also drive the connect. I want LineWaiting to peek a chunk of kLineMax bytes with Receive(..., true) and look for '\n' in it. A peek leaves the data in place, the same way ReadLine relies on the peek-then-read split, and it needs no turn of the event loop.

The edge cases follow from that. If the socket is not connected, the check returns true so that the read reports the failure. A peek that returns 0 bytes means the peer closed, which also counts as ready. If the chunk comes back full with no LF, the line is longer than a chunk and is worth reading now. On SOCKET_ERROR the check returns false under Tls_, where it probably just means no plaintext yet. Otherwise it is true unless the error is WSAEWOULDBLOCK. Tests should cover a partial line (false), a complete line (true), a line longer than kLineMax, a closed peer, and a not-connected socket.